Posting a message is slower than it should be, and part of the cost is the cursor. Every posted message, and the WM_QUIT a queue synthesizes, stamps the current cursor position, and reading that position today means taking the global input lock. Threads that post heavily all serialize on that lock, and they also contend with input injection. Injecting a mouse wheel event also holds the window tree lock while it delivers the event. Reading the cursor should not block, and wheel injection should not hold the tree lock while it delivers. Reported coordinates, including negative ones, must stay exactly as they are now.

Today `GlobalInput` keeps the cursor as a plain `POINT`, guarded by the same `lock` as the key states, the last mouse thread and the cursor handle. `CursorPos()` takes that lock just to copy eight bytes. `CursorPos()` sits on the posting path: `Enqueue` stamps `msg.pt` with it, and retrieval does too when it makes WM_QUIT. So every post in the process funnels through one mutex that has nothing to do with posting. `Kx2InjectMouseMove` takes the lock only to write the point.

I could shrink the critical section or give the cursor its own mutex, but either way each post still pays for a lock. The cursor is two 32-bit values that are always written together. I'll pack them into one `std::atomic<uint64_t>`, x in the low half and y in the high half. That gives a single lock-free load and store, and a reader can never see x from one move and y from another. Each coordinate goes through `uint32_t` on the way in and back to `LONG` on the way out, so negative positions such as those on a monitor left of the primary survive the round trip. Relaxed ordering is enough, because nothing else is published alongside the position.

The places that read `Input().cursor` directly under the lock also need updating. The button, wheel and key injectors still hold the lock for `keys`, so they switch to calling `CursorPos()`. The point is no longer snapshotted atomically with the key array. But the move store will then happen outside the lock, so a concurrent move could land on either side of a button press. In the wheel path I'll stop holding `TreeLock()` across `Find` and `Deliver`, and drop the leftover `(void)thread`. Instead I'll ask for the owning thread of the foreground window with `ThreadOfWindow`, and fall back to the calling thread when there is no foreground window or the lookup yields zero. I still need to confirm that `ThreadOfWindow` returns 0 for an unknown handle, so that this matches the old `w ? w->threadId : GetCurrentThreadId()`.

Tests should pin down four things. A posted message's `pt` equals the last injected move. Negative and large coordinates come back unchanged from `CursorPos()` and in `GetMessagePos`-style values. A wheel event reaches the foreground window's thread. With no foreground window, a wheel event reaches the injecting thread. A stress test with one thread injecting moves while others post would catch any torn coordinate pair.